When the background data module fails to start, or its profiles cannot be read, the failure is swallowed without a word. The user only notices that automatic sending has quietly stopped. The host's log should say why sending did not start or was turned off.

Today StartDataMod deletes any old gDataMod and then constructs a new TDataMod inside a catch-all. Any exception returns silently, and the comment assumes the only cause is a missing host connection. That assumption hides real failures. In the same way, TDataMod::ReloadSettings catches everything and just leaves the timer off. I want to separate the expected case from the unexpected one. I'll check frame::HasHostConnection up front and return quietly when there is no connection, because that is normal. Real construction failures get caught as std::exception, and I report e.what() through frame::SendToMainMGS with the 1, 1 arguments.

Catching std::exception instead of everything means any non-standard exception now escapes StartDataMod. I accept that, but I still need to check what the constructor can throw. ReloadSettings gets the same kind of message, so a profile read failure is visible too. A test should cover three cases: with no host connection, no message is sent and gDataMod stays null; a throwing constructor produces one message; a settings read failure keeps the timer off and logs.